The clipboard manager source does not follow the project's formatting conventions. The class's opening brace sits on its own line, and at least one call runs past the line-length limit. Bring the file in line with the house style so the formatter check passes and future changes produce clean, reviewable diffs.

The ClipboardManager class opens with its brace on a separate line, while the style wants it on the same line as the class name. Inside the SAVE_TARGETS handling, where the code fills in the `done` notify event and sends it to the requestor, the xcb_send_event call sits on a single line that goes past the column limit. Neither is a behaviour problem. They are formatting drift that a formatter run, probably clang-format with the project's configuration, flags and would rewrite.

I am only reflowing. I move the class brace up, and I break the long call after its opening parenthesis so the arguments sit together on one indented continuation line. The arguments and their order stay exactly the same: connection.get(), 0, requestor, XCB_EVENT_MASK_NO_EVENT, and the reinterpret_cast of &done. The xcb_flush that follows also stays. No test is needed beyond confirming that the build and the formatter check pass. Other files may need the same treatment, and they should be checked with the same formatter run.